The dialog for locking a cell to a picture shows English text that cannot be translated. Its window title comes straight from the editing model as a fixed string, and its spin box is labelled "Image number". The other dialogs call the same thing a "picture". The dialog's text should go through Qt translation and use the same wording, so localised builds show consistent text.

At the moment cDlg_LockCell labels its spin box, and gives it an accessible name, with QStringLiteral("Image number"), which skips tr() entirely. openFor builds the window title and the accessible name from edit_.title(), a std::string made in the model layer. Qt's translation tools cannot see either string. The title is the harder case. The model should not know about QObject::tr, so the text belongs in the dialog class. I'll add a static helper there that takes the cell number and formats a translatable "Picture of cell number %1" with arg(). Making it static lets a test check the text without building the dialog. The other dialogs are being reworked the same way: cDlg_Cell and cDlg_SetPicture format their titles with tr() and say "picture" instead of "image".

The label and the accessible name should be the same tr("Picture number") string so screen readers match what is on screen. openFor still sets both the window title and the accessible name from one variable. The title needs edit_.cell after edit_.open, not the argument, so it shows the cell that was actually opened. edit_.title() may have no callers left and needs a look. A test should assert that the title and accessible name read "Picture of cell number N" after openFor(N).